Taking the settings file lock today means waiting for as long as another holder keeps it. A program that is shutting down cannot afford that. It needs to wait for the lock only until a deadline it chooses. If the holder lets go before then, the wait should end at once with the lock held. If not, it should end at the deadline without the lock and without reporting an error. The settings store's flush before exit should build on this, so that a write which times out stays pending.

FileLock::acquire either returns a held lock or an error. It has no way to say "not yet, and time is up." I want a deadline form, FileLock::acquireBefore, that takes a steady_clock time point. Its result should wrap an optional lock, so running out of time is an empty optional and a real failure, such as a path that cannot be opened, is still an error. This lets callers tell "try again later" apart from "something is broken." The same lock semantics must hold as before, including that a waiter ends up holding whatever file the path names at the moment it gets the lock. The settings store's synchronizeBefore then probably reports a timed-out result while leaving the changes pending.

The test needs to pin down two things. First, while the lock is held, a wait with a deadline 150ms out returns ok, holds no lock, and does not come back before 150ms have passed. Second, a waiter with a distant deadline wakes up holding the lock soon after the holder releases it, and the path is then no longer lockable by anyone else. That last check uses lockableNow.